Devices without a usage lock answer the lock commands with a 5-byte "unknown command" acknowledgement instead of the full reply. Today every reader waits for the full reply length and reports a failure. Probing whether a device has a lock should tell "not supported" apart from "no answer" on both serial and LAN links.

Right now ReadLinkReply, and SerialLink::ReadCommandResponse over it, return 0 only when exactly reply.size() bytes arrive within the time-out with nothing behind them. Otherwise they return -1. A short acknowledgement, F0 90 addr cmd F7, therefore looks just like silence. That is wrong for commands the device may not know. I'm adding a variant declared beside ReadLinkReply, plus a SerialLink method over it, that returns the answer's length: reply.size(), or 5 when the bytes read so far end in 0xF7 and nothing more follows. It returns -1 when neither arrives. The existing 0/-1 contract stays untouched because DeviceTransaction relies on it.

The tricky case is a real reply whose first five bytes happen to end in 0xF7. To handle it, I read only up to the acknowledgement's end first. I then wait a short settle time before deciding the answer is an acknowledgement. A reply still in flight should arrive within that time. The LAN link needs the same variant, and TryOnce needs an optional answered out-parameter so a probe can copy the partial answer and validate it with IsReplyFrame. Tests should pin two cases. A device without a lock must answer commands 65–67 with exactly the 5-byte acknowledgement. A device with a lock must still give the full-length reply.